Setting a file list view's path to an empty string does not raise, as it does for a missing folder; it probably ends up listing the current directory. An empty path should be rejected the same way. Large folder listings also keep a lot of unused reserved memory.

In PlatformLocalFind, FindFirst takes whatever pattern it gets. With an empty pattern, ExtractFileDir yields an empty folder, which becomes ".", and the mask is empty too, so the search probably runs against the working directory instead of failing. I want FindFirst to set err to ENOENT and return 0 straight away for an empty pattern, so it reports the error the same way as a missing folder. SetPath probably turns that into the same Exception it raises for a bad path, but I still need to check the exact route. The test should expect SetPath("") to throw. It should also confirm that a fresh view that has never listed anything, when asked to Refresh, still lists QCoreApplication::applicationDirPath().

Separately, entries_ grows by doubling while the listing is read, so a big folder can be left with nearly half its capacity unused. In fillOrder I shrink entries_ when the spare capacity is more than entries_.size() / 8. The placement matters. shrink_to_fit may reallocate, and order_ stores pointers into entries_, so the shrink must happen before those pointers are pushed. Doing it after would leave order_ pointing at freed memory. The one-eighth threshold means small amounts of slack do not cause a pointless copy.